Drawing a graphic onto the background or into another map has to return the file number on success and 0 when the draw hits an error. Today the callers work this out again with their own copy of the error rules, and that copy can drift from what the draw really reports. The outcome should come from the draw itself.

Right now put_sprite returns void. It reports 109, 110 or 111 for a bad file or code and stops. If the clipped region is empty it stops quietly. If the graphic is missing, map_lookup reports 121. To know whether an error happened, put_on_background and put_in_map call put_fails before drawing. put_fails repeats the range checks and the clipping of region[n] against width and height. That doubles the work, and the two sets of rules can disagree. I'll have put_sprite return bool: false after any reported error, true when it drew or when the region was empty. The callers then just map that to file or 0. The header comment has to say that an empty region hides a missing graphic, because that check runs before the lookup.

A shared map_code_error helper gives one home to the 109/110/111 ordering. put_sprite, map_find, map_lookup and bi_map_block_copy can all use it. Tests should cover each error code returning 0. They should also check that a missing graph in an empty region returns the file with no error, and that a normal draw returns the file.